Resetting the DigitalChorus, for example on a bypass or a change of effect type on the audio thread, zeroes both full stereo delay lines. That can stall an audio block. The reset should cost almost nothing and still sound exactly like a zeroed line, matching the other modulation effects.

Right now DigitalChorus holds mLeftLine and mRightLine as std::array<double, kLineLength> with a shared mWriteIndex. Reset fills both with zeros. Process reads each voice's tap through the free ReadLinear from DelayLineRead.h, then writes the feedback sum plus input and wraps the index with a modulo. The stall comes from the fill, which runs over every sample of both lines on the audio thread. Rather than keep hand-rolled arrays, I'm switching both lines to FixedClearableDelayLine<kLineLength>, the same way Flanger and the chorus siblings are being moved over. Its Clear only resets a write index and a written count, and it reads anything past that count as zero.

With the arrays gone, the header needs ClearableDelayLine.h and can lose mWriteIndex. The .cpp calls Clear in Reset and the member ReadLinear in Process, and calls Write then Advance on each line. The two lines now advance separately, but always together, so they stay in step. The `<array>` include stays, because mLfoIncrements and mLfoPhases still use it. One edge case is a tap whose delay reaches back past the written region right after a reset. It has to read 0, just as the zeroed array did. A test should pin down that output after Reset matches, bit for bit, a freshly constructed chorus fed the same input. That includes running with high feedback and long delays across a wrap.